The mixer bank, like several other engine modules, duplicates its reset logic. The constructor and init() each carry their own copy of the per-slot and per-channel reset loops, and the sample-rate and block/history-length checks are written out by hand in each module. These copies can quietly drift apart, leaving a freshly constructed module and a re-initialised one in different states. The goal is one shared definition of the reset state and of what counts as a usable rate and usable lengths, with behaviour otherwise unchanged.

Today the MixerBank constructor and init() each have their own loops. Both set every voice slot to kSlotOff and clear its sumTarget. Both zero useCount, resetPending and sumMode per channel. Both null each input, clear levelModulation, and set levelTarget and level to 1. init() also tests the rate with the inline expression !(rate > 0.f) || !std::isfinite(rate) and tests blockLength/historyLength with another inline condition. setSampleRate repeats the rate test. Vca, ModAmountBank and Envelope have the same pattern, so this is a cross-module cleanup, not a mixer-only fix.

I will move the reset into a private clearState() member and call it from both the constructor and init(). In init() the call stays after outputs.allocate and setSampleRate, so the order and the final state are the same as now. For the checks, I will add isUsableRate and areUsableLengths to the engine helper header next to onePoleCoefficient. Both must keep the current meaning exactly: a rate must be positive and finite, so NaN is rejected because rate > 0.f is false for it. blockLength must be positive, and historyLength must lie between 0 and blockLength inclusive. I considered a free helper that resets arrays, but the state belongs to the class, so a member function is cleaner. The header declaration of clearState also has to be added.

Tests should confirm that init() still rejects a zero, negative, infinite or NaN rate, a zero blockLength, a negative historyLength, and a historyLength larger than blockLength, while it accepts historyLength equal to blockLength. After a second init(), the bank should report the same slot and level state as a freshly constructed one.